The GPX reader still builds each track as a list of separate segments, while the rest of the engine now keeps a track's points as one flat set of columns with segment starts. Nothing stops a huge file from producing more points than that model can index, and the page has no way to tell how large a document the engine's memory can read. Reading should fill the flat model directly, refuse a file with too many points with a clear "too large" error, and report how many document bytes a given amount of memory can handle.

Today the parser keeps two vectors of Segment, one for track segments and one for routes. read_segment and read_route each build a local Segment, hand it to read_point for every trkpt or rtept, and push it only when it is not empty. read_gpx then picks the route segments when there are no track segments, moves the chosen vector into document.track.segments, and counts points with point_count() and segments with segments.size(). The measures, the point codec and the WebAssembly surface now work on TrackPoints and its view, so the reader's output has to become TrackPoints too.

Here is my plan. The parser holds a track_points and a route_points TrackPoints. read_point appends straight into the one it is given, and read_segment and read_route call end_segment when their element closes instead of pushing a local segment. The old code quietly dropped empty segments. I need to check that end_segment does the same for a segment that got no points, because an empty trkseg or a route whose points were all skipped must not show up in segment_count(). I could have kept building Segment objects and flattened them at the end. That would hold every point twice at the moment of peak memory, which defeats the reason for the flat model.

The flat model indexes points by offsets that have a ceiling, kMaxTrackPoints. In read_point, after the NaN check, so that skipped points never count, I refuse a point once the collection already holds kMaxTrackPoints. I set too_many_points and return false. That false goes up through read_segment or read_route and stops the reading, so we never get past the limit. Track and route points are capped separately, which fits, since only one of them becomes the document. read_gpx checks too_many_points before anything else and returns ReadFailure::kTooLarge with "The file has more points than a track can hold." It must not fall through to the keep_partial path. The scanner error is probably still kNone at that point, and a truncated track handed back without a word would be wrong.

Next, the page needs a size bound before it copies a file in. max_document_bytes(memory) divides memory by the bytes needed per document byte. That is the byte itself, plus the larger of the memory its points could take and the cost of converting it to UTF-16. I take points per byte as kReadBytesPerPoint over kMinPointBytes, and the UTF-16 side as 1.5. Both are constexpr, so the divisor is fixed at compile time, and I truncate the result to size_t. The page probably calls this through the wasm surface, so that binding still needs a look.

The rest of read_gpx changes in the obvious ways. from_routes now tests whether track_points is empty and route_points is not. The error and no-points checks test points.empty(), and document.track.points gets the moved collection. For the message, point_count comes from points.size() and the segment or route count from segment_count(). I rename the local to point_count so it no longer clashes with the points reference. Track naming and the warnings stay as they are.

Tests should cover these cases. A document with several trksegs, including an empty one, gives the right point and segment counts and the same message as before. The route fallback still works and reports route counts. A file cut off mid-segment with keep_partial still keeps the points read so far. Going one point past the limit gives kTooLarge, while exactly kMaxTrackPoints reads fine. That may need a smaller limit in tests if the real one is large. Finally, max_document_bytes should grow with memory and stay well under it.